The console cannot be driven by an automation client: there is no automation object to serve, and the window always opens visibly and runs modally. An automation client needs to be able to start and stop the server without any dialog appearing. It also needs the application to stay alive while the client holds it, even if the operator closes the window. A window started for such a client should stay hidden until the client asks to see it.

Today CRurezaApp::Run builds CRurezaDlg and calls exec(), so the process ends as soon as the window closes, whichever way the operator closes it. Starting and stopping both live inside OnStartStop. Stopping asks for confirmation through CStopConfirmDlg whenever ClientCount() is above zero, and nothing outside the button can reach either path. I'll split OnStartStop into public StartServing and StopServing. The button keeps its confirmation, but StopServing itself never asks, so an automation client can't get stuck behind a modal box. The status-page start and stop are also added to these two functions, so both the button and automation get them.

For closing, I'd rather not filter every separate path (closeEvent, Escape, Enter, Exit). All of them reach QDialog::done, so I'll override done. If a heldOpen_ callback is set and returns true, the window only hides. CloseForReal bypasses this for the automation side.

Because exec() would show the window, Run switches to show() plus a QEventLoop that quits on finished. That loop only ends on a real close. Tests should cover three things: a held close only hides the window, CloseForReal finishes it, and StopServing never prompts when clients are connected.